In `base64Decode`, the character-class check for valid base64 characters sits on one line that runs past the project's line-length limit and trips the formatter/style check. Reflow that statement so it fits within the limit, without changing which inputs are accepted or rejected.

The validation loop in `base64Decode` computes `alpha` as one long boolean expression that accepts uppercase, lowercase, digits, '+' and '/'. It is then combined with `fill`, which accepts '=' only near the end and only when any following character is also '='. The logic is correct. The only issue is that the `alpha` line is too wide, probably longer than the limit the formatter enforces.

I'm breaking the expression after the `c == '+' ||` operator and aligning the continuation under the start of the right-hand side, which is what a clang-format-style reflow would produce. Rewriting it with a lookup table or a helper function would also shorten it, but that changes structure for a purely cosmetic problem, so I'm not doing it. The behaviour is unchanged, so the existing decode tests should still pass as they are. Nothing else depends on this.